The fault-injecting test file layer keeps its own reference to the wrapped layer and passes every call through by hand. Each test double repeats this plumbing. I want pass-through behaviour shared in one place, so a double only spells out the calls it changes.

Today FaultFileLayer derives straight from FileLayer and stores a FileLayer& inner_. Every override bumps a counter, maybe injects a fault, and then calls inner_ directly. That covers open_file, create_file, close_file, abandon_file, seek_file, read_file, write_file, file_exists and file_attributes. This forwarding is boilerplate, and any other wrapper in the tests probably repeats it. I'll add a small forwarding base in the testing directory that owns the inner reference and exposes it through inner(). FaultFileLayer will derive from it and drop its own member. Keeping inner_ next to the base's reference would be redundant and could let the two drift, so every inner_ use becomes inner() instead.

The base should pass each FileLayer call through unchanged. That way, methods FaultFileLayer doesn't override still reach the wrapped layer rather than failing to compile or doing nothing. I still need to check that the base covers every virtual in FileLayer. Fault behaviour must not change. The existing fault tests should still pin down the counts, the position tracking after seeks and reads, fail_open and fail_create_name, abandon-on-close for created files, the short-read offset and the disk_full_after cut-off.